The settings file is read and stored by its own private code: it builds its path, clears what a killed save left, reads the file, falls back to the built-in record and reports problems in its own words. When the stored record is present but damaged or out of range, the game quietly plays with the built-in settings and tells the player nothing. I want the settings file handled the same way as the other files the game keeps for the player, with the same messages, and a damaged record reported rather than silently dropped.

Today StartupSettingsRecord calls ReadStartupRecord the first time it is asked. That builds the path from ConfigDir and "settings.bin" and returns the built-in record when the folder is empty. Otherwise it removes stale temporaries and calls ReadStoredFile with a limit of SETTINGS_RECORD_SIZE. An unreadable file sets keepStoredFile and reports that the built-in settings will be played and not stored. A file that reads but fails ParseSettingsRecord falls through to BuiltInRecord without a word. StoreSettings checks keepStoredFile, rebuilds the path, calls SaveFileAtomically and reports failure with strerror(errno).

None of this is specific to settings apart from the file name, the folder, the size limit and how the bytes are parsed. Any other file kept for the player, probably the bindings file among them, needs the same steps: finding the path, clearing temporaries, refusing to overwrite a file it could not read, and reporting. I mean to move those steps into a shared player-file module. Settings then only describes its file: what it contains, the wording for the built-in fallback, ConfigDir with XDG_CONFIG_HOME as the variable to name, "settings.bin", and SETTINGS_RECORD_SIZE as the largest size. The state flag becomes a per-file state that the loader and the saver share, taking the place of keepStoredFile.

Parsing stays here, in a callback that takes the bytes read. It returns an empty string when the record parses and sets store.startup. Otherwise it returns the rest of a sentence, "are damaged or out of range; playing with the built-in settings", for the shared code to report. I fill store.startup with BuiltInRecord before loading, so a missing file, an unreadable one or a bad record all leave the built-in record in place without separate branches. I could make the callback return an optional record instead, but a message lets each kind of file say in its own words what went wrong, while the shared code frames the path and the contents.

StoreSettings still builds the record from SETTING_TABLE. After that it hands the record to the shared saver, which probably takes over the keep-the-unreadable-file rule, the handling of an empty folder and the report on a failed save. I need to check that the shared code keeps RemoveStaleTemporaries to the one start-up read, and that the old wording about the built-in settings not being stored survives somewhere. The <cerrno> and <cstring> includes go, since strerror no longer appears here.

Tests should pin down four cases. An unreadable settings file is neither overwritten nor replaced by StoreSettings. A damaged or out-of-range record now produces a report and still plays with the built-in record. A valid record is taken as the startup record. An empty config folder gives the built-in record and stores nothing. The message on a failed save should stay recognisable, with the path and the reason.